Our MIME output breaks two RFC rules. Quoted-printable bodies get encoded lines of up to 79 characters with the soft-break "=", but RFC 2045 allows 76, so strict receivers can reject or mangle them. Header text with control characters (NUL to 0x1F except TAB, and DEL) goes out raw, or raw inside an encoded word when the text also has non-ASCII, though RFC 5322 and RFC 2047 forbid both. Encoded lines should never pass 76 characters, and a 76-byte line before its line end should stay whole. Control characters in headers should be Q-escaped. TAB stays as it is.

Two things in this file are wrong. HasHighByte decides whether header text needs an encoded word, and it only looks at bytes of 128 or more. A subject with an ESC or a 0x01 and nothing else unusual goes straight into the header. Even when an encoded word is made, AppendQ escapes high bytes, '=', '?', '_' and phrase specials, but not control bytes, so they land inside the word unescaped. On the body side, QuotedPrintableEncode only breaks a line once it reaches 79 bytes. SoftBreakAfter searches back from index 77, or falls back to 76. That leaves up to 78 bytes plus the "=", well past RFC 2045's 76.

For headers I'll replace HasHighByte with a predicate named for what it decides, NeedsEncodedWord. It is true for any byte of 128 or more, and for any control character (below 0x20 or 0x7F) other than TAB, since a header may hold TAB. A small IsControl helper is shared with AppendQ, which then escapes every control byte, TAB included, because inside an encoded word TAB is a control character too. Phrase-context handling of specials stays as it is. QEncodeWord and HeaderEncode both switch to the new predicate. Plain "door\t4" still comes back unchanged. "door\x01 4\x7f" becomes a Q word with =01 and =7F.

For quoted-printable I want one named limit, kMaxQpLine = 76, and both the break position and the loop condition derived from it, not scattered magic numbers. With the "=" counted, the last byte kept sits at index 74, so 75 bytes stay on the line. SoftBreakAfter searches back from there for a blank or the end of a whole escape. If it finds none, it cuts at 74, stepping back one if that byte is an '=' and two if the byte before is, so no escape is split. A cut of 75 bytes plus "=" is exactly 76 characters.

The loop condition needs care. The inner loop stops right after writing a CR or LF, so w - lineStart then includes that line-end byte. The line's real length is that count minus one when lineEnd is set. The condition becomes "length without the line end > 76". Then a line of exactly 76 bytes followed by CR LF, or ending the input, stays whole, and 77 bytes always get a break. SoftBreakAfter reads bytes up to index 74, and by then the line has more than 76 bytes, so it never reads past what was written. The comment at the top of QuotedPrintableEncode needs updating: the insertion moves at most 75 bytes, and where the break goes depends only on the first 75.

Other changes come with this. The message code probably starts using quoted-printable for plain bodies SMTP can't carry as they are, so this limit matters there directly. The existing QP test expectations shift. 100 letters become 75 + "=\r\n" + 25. The "hard break never splits an escape" case moves to 74 x's before the é so the fallback rule is still exercised. The random-text comparison test also depends on ReferenceQuotedPrintable, which probably needs the same 76 limit. I should check that.

Tests should pin down these cases. 76 letters plus CR LF stay whole. 77 letters break into 75 + "=\r\n" + "xx". A blank at 70 still wins as the break point. For every random input, no encoded line exceeds 76 characters. For headers, TAB passes through plain text, other controls and DEL force an encoded word and come out as =XX, and QEncodeWord escapes an ESC.